When the scanner meets a character that starts no token, the error token holds only that character's first byte. For a non-ASCII character such as "ж", the lexical error message and the log show a broken fragment. The error token should hold the whole UTF-8 character, so reports show what the user actually typed.

Today ScanNext returns the error symbol with a length of 1 whenever no token accepts at the start position. That is fine for ASCII, but a multi-byte UTF-8 character gets split. The lead byte becomes the error token and its continuation bytes are scanned next, probably yielding more one-byte errors. The message "Cannot recognize token" then shows half a character. The fix is to size the error token by the UTF-8 sequence at that position. Widening the DFA is not the way, because the grammar tables only decide what counts as a token and should stay untouched.

I'll add a helper that reads the lead byte: C2–DF gives 2 bytes, E0–EF gives 3, F0–F4 gives 4. Each following byte must exist and be a continuation byte (10xxxxxx), or the helper falls back to 1. A truncated or stray lead byte then stands alone, and scanning can never run past the end of the text. In this test file I'll pin down a two-byte character, a lone D0 before a space, and a four-byte emoji. A C-grammar test will check that the message and the log show "ж" whole.